The comments on `KeepHome` and on the "del" command describe its effect loosely, as "the home directory and mail spool stay". Users reading the header should learn what it actually does to the delete command, so the documentation needs to state it precisely.

Today the field comment on `UserCmdConfig::KeepHome` says that for "del" the home directory and mail spool stay. The comment on `cmd` says the user is removed with home and mail spool, or "without them" when `KeepHome` is set. Both describe an outcome, not the mechanism. What the flag really controls is whether the delete runs with -r, so I want both comments to say that: without -r, the home directory stays. I'm not changing any behaviour, only the documentation, and I mention only the home directory. Whether the mail spool is also left alone without -r depends on the system's userdel, and I'd rather not promise it here.

The `cmd` comment grows past the line width, so I wrap it onto a new line. I still need to confirm that the code building the "del" command really leaves out -r when `KeepHome` is set, so that the comments match it. A test for that probably already exists. If not, it should check that "del" with `KeepHome` produces a command without -r, and that without the flag it includes -r.